The vCard reader is not tested on cards with very many properties. A card can repeat one property, such as X-AIM, thousands of times, or use dozens of "itemN." groups whose X-ABLabel comes before or after the grouped line. For these cards the reader must still number repeated custom fields in order, skip names the card already gives itself, keep every phone in card order, and label each grouped phone by its group's first X-ABLabel. Large address-book exports look like this, so the behaviour needs tests that pin it down before the reader is reworked.

The reader turns an unknown X- property into a custom field named after the rest of the property name. When that name repeats, it appends a number: the first X-AIM becomes "AIM", the next "AIM 2", and so on. If the card already has a field with one of those names, for example "X-AIM 3", the reader has to pass over that number rather than overwrite it. Grouped lines like "item0.TEL" take their kind from the X-ABLabel of the same group, and that label can come either before or after the TEL line. I have not checked how the reader finds a free number or matches labels to their groups. If it searches the dictionary again for every new property, the cost probably grows badly with the number of properties. Cards of this size may come up while the reader is being changed elsewhere, so I want tests that fix the results, whatever the approach.

The first test builds a card with "X-AIM 3:own" followed by 3000 plain X-AIM lines. It checks that customFieldValues() holds 3001 entries, and that "AIM 3" keeps "own". The numbering must run "AIM" for a1, "AIM 2" for a2, then jump to "AIM 4" for a3, and end at "AIM 3001" for a3000. Checking keyAt(3000) also fixes insertion order, so the last number handed out is the last key. Keying the names only by count would give a3 the name "AIM 3", and this test catches that.

The second test uses 60 groups, more than a card normally has. Even-numbered groups put a Work label before their TEL, and odd-numbered ones put a Home label after it. An ungrouped TEL follows each group. The expected phoneNumbers list alternates between Language::kBusinessPhone() or Language::kHomePhone() with the group's number, and "main" with the x-number. That checks both order and label. A second X-ABLabel:Work for item1 at the very end must not turn item1's Home phone into a business phone, because the group's first label is the one that counts. This also covers the case where a label turns up long after its group's other lines.

Both tests rely on the existing card() and readOne() helpers and on the Language strings. Alongside them I need to look over the reader's numbering and group-label code, so that any rework keeps first-label-wins, the skipping of names already in use, and card order. Both tests are declared in the private slots.